Some lines in this test fixture run past the column limit the rest of the codebase now uses. The one-line `Strip` helper and the long pixel comparison in `ShowsFrame` should be reformatted to fit that limit. Behaviour must stay exactly the same.

The fixture has two lines that run long. One is `Strip`, which loads a bitmap from the app's images folder and is written on one line with its body inline. The other is the comparison inside `ShowsFrame`, which masks a screen pixel and a strip pixel to 0xFFFFFF and compares them. Neighbouring sources are getting the same treatment: one-line function bodies are being expanded onto their own lines and long statements are being wrapped, so this looks like the whole codebase moving to a shorter column limit. I will do the same here. I will expand `Strip` into a braced body, and I will break the condition before the `!=` so the masked strip-pixel expression sits on the continuation line.

`ScreenPixel` keeps its one-line form, probably because it already fits. Nothing about the logic changes: the same masks, operands and early-return failure messages stay. No new test is needed. The existing frame-matching tests should still pass unchanged, and that confirms the reformat kept behaviour intact.